In the PTGSZLAH export window, clicking the month list while a date field has focus renames the export file even though no date changed. Opening and closing the list should leave the dates and the file name as they are. A real month choice, or a date typed and then left, should still name the file.

Today both date edits connect editingFinished straight to fajlNevDatumbol with the field's current date. editingFinished fires whenever focus leaves the field. Clicking the month combo takes focus, so just opening the list and pressing Esc rewrites the file name from the start date, even though nothing was edited. Blocking the signal or checking focus would be fragile. Instead I keep, for each field, the date last set or last left, in m_tolLatott and m_igLatott. On leaving a field, datumElhagyasa renames the file only if the date differs from that remembered value, and then updates it. Every programmatic set must refresh both remembered dates: the constructor's whole-year default and honapValtas. So those go through one idoszak helper that sets both fields and records what they actually hold. honapValtas still names the file from the month's end date itself.

The test should open the list from a focused start date, press Esc, and see both dates and the file name unchanged. It should then pick March and get 2024.03.01–2024.03.31 and ptgszlah202403.xml. Finally it should type 2024.06.30 into the end date, click away, and get ptgszlah202406.xml, with no messages shown.